Reading and writing the settings file currently lives inside the big data module class, next to memo opening and saving. Anything that only needs the program's settings and shared state, such as the editing tools, clipboard watching, drops and web search, has to depend on the whole data module. That makes settings loading hard to test alone and keeps the layers tangled. Settings start-up, loading and saving should sit with the rest of the settings code. Code that needs only the shared application state should depend on just that. What the program does at start-up and on save must stay exactly the same.

Today `TDataModule1` owns three settings operations. `InitSettings` sets `SettingsPath` from `Home()`, loads the settings, and writes them out if the file does not exist yet. It then applies them to the host, offers to create `S.CurDir` and calls `Terminate(1)` if that fails, and creates an empty `S.CurFile` when it is missing. Finally it installs the editing tools, registers an idle handler and clears `IgnoreNextClipChange`. `LoadSettings` reads the file, sets `m_settingsUnreadable` and shows a box when the read fails, and parses relative paths against the config directory for an XDG home or the current directory otherwise. It also warns when the secrets store refuses its key file. `SaveSettings` does nothing while the file was unreadable, so the user's settings are never overwritten with defaults. Otherwise it takes the three list column widths from the host and replaces the file.

The trouble is that these are members, so they reach private state directly: `m_host`, `m_secrets` and `m_settingsUnreadable`. Everything that touches settings therefore pulls in the full data module. The same holds for the edit-side pieces: `installEditingTools`, `TClipWatch`, `TDropHandler` and `WebSearch` all take `TDataModule1&`, although they probably need only shared state.

I'll turn the three operations into free functions in the settings area. Each takes the data module by reference and binds local references for `S` and `SettingsPath`, plus a local `host` pointer where it is needed. That keeps the bodies almost word for word, which matters more to me than tidiness. A full rewrite would risk breaking the order of load, save-if-missing and apply, or the unreadable guard. Each function gets the narrowest type it can work with. `LoadSettings` needs only the settings, the path, the unreadable flag and the secrets store, so it takes the smaller application-data type. `InitSettings` and `SaveSettings` need the host for apply, column widths and the idle handler, and `Terminate` as well, so they keep the full data module. For this to work, the unreadable flag becomes a public `SettingsUnreadable` on the shared type, and the secrets and host become reachable through `secrets()` and `host()`. Passing the full module where the smaller type is expected means the data module probably derives from it; I'll check that.

A few edge cases need care. The idle handler lambda now captures the local `host` pointer rather than `m_host`. It points to the same object, so its lifetime assumption is unchanged. The guard in `SaveSettings` must still run before anything is read or written. The `keyRefused()` check has to go through the same secrets object that `loadSettings` was given, not a copy.

Other code has to follow. Every caller of `LoadSettings`, `SaveSettings` and `InitSettings` must switch from member calls to the free functions and pass the module. The declarations leave the class. Includes move from `core/datamodule.h` and `core/memohost.h` to their `store/` locations. The editing tools, clipboard watcher, drop handler and web search change their parameter and member types to the shared application-data type. For each one I still need to confirm that it uses only members that type offers.

For tests, I want several things pinned down. `LoadSettings` should be callable on just the application-data type. An unreadable settings file should set `SettingsUnreadable`, and a later `SaveSettings` should then leave the file byte-for-byte untouched. A missing file should be created with the defaults during `InitSettings`. Relative paths should resolve against the config directory for an XDG home. Saved column widths should match what the host reports.